When the camera simulator answers a request early and closes without reading its body, a client that keeps sending a large body can have the connection reset before it finishes. The client then may never read the response. The simulator should keep reading until the declared body has arrived, so the client reliably gets the answer.

Today `respondSkippingBody` marks the response `close` and relies on `gracefulClose` to drain. That drain runs against `drainUntil_`, and each read simply calls `gracefulClose` again. It never looks at how much body is still owed. A client uploading a long fixed-length body can outlast the drain window. The socket is then closed with unread data, and the kernel may reset the connection under the client's read.

I'll record the outstanding body in a new member, `unsentBody_`. It equals the Content-Length minus what is already in `pending_`, clamped so it can't underflow. It is set only for non-chunked requests without Expect: 100-continue. Chunked bodies have no known length, and a continue-waiting client may never send the body. While body bytes remain, each read pushes the deadline out by `kIoTimeout`. Once the body is used up, the deadline falls back to `kDrainTimeout`. A test should send a body that lasts past the drain window and check that the client reads the full response with no reset. The simulator also ignores SIGPIPE now, so a vanished stdout reader can't end it.